The refusal shown when a word list cannot give a fair round is a free-standing function on the round's interface. The rest of the project's errors come from the error type. This one should come from there too, so all refusals live in one place.

Today the round header declares tooFewEntriesText(), and its implementation returns the Chinese message saying the list has fewer than four different words. drawRound throws VelmoraError(tooFewEntriesText()) when canDrawRound is false. That keeps the message text in round code, even though it is the error type's business. It also leaves a second public name that callers and tests could reach for. I'll move the refusal onto VelmoraError as a named constructor, tooFewEntries(), keep the same text there, and have drawRound throw that. I'll drop the old declaration and definition, and update the drawRound doc comment to name VelmoraError::tooFewEntries().

The error header and source need the new static function. That probably follows how other named errors are built there, which still needs a look. I also need to check any other caller of tooFewEntriesText, such as window code or tests that compare the message. Behaviour must not change: drawRound still throws before drawing anything. A test should check that the thrown message equals tooFewEntries()'s message when the list is too small, both with and without a brick entry.